When the game needs to ask the player something through SDL's message box, it first checks whether any display is available. Today it only checks that DISPLAY or WAYLAND_DISPLAY is set and not empty. A WAYLAND_DISPLAY left over from a session that has ended still passes, so SDL runs zenity. Zenity cannot open a display and ends the way a box closed without an answer ends, which reads as a No that nobody gave. A stale Wayland name should count as no display, and the game should go on as it already does when there is nowhere to ask.

Right now `ADisplayIsNamed` returns true when either DISPLAY or WAYLAND_DISPLAY holds a non-empty value. `AskInSdlBox` then goes ahead and shows the box. SDL's own box is drawn on X, and where that fails it falls back to zenity, which can also use Wayland. So a leftover WAYLAND_DISPLAY, from a shell that outlived its session or from an environment that was copied over, sends us into zenity. Zenity fails to connect, and its exit looks like an unanswered close, so the question comes back as No. Only whether the name is set is checked, not whether it still points at anything.

A Wayland display is a Unix socket. WAYLAND_DISPLAY is either an absolute path to it or a name relative to XDG_RUNTIME_DIR. I'll resolve it the same way: use the value as is if it starts with '/', otherwise join it to XDG_RUNTIME_DIR. If that variable is unset or empty, I treat it as no display. Then I stat the path and require S_ISSOCK, which needs sys/stat.h. This is cheaper than opening a Wayland connection and needs no client library. It also turns away a regular file or a missing path. DISPLAY I leave as a named check, since X displays can be remote and have no local socket to test. A stale DISPLAY still gets through, but that is not the case I'm fixing. The function gets a new name because it no longer only checks a name, and the comment in `AskInSdlBox` changes to match.

Tests should cover each case with DISPLAY empty. With WAYLAND_DISPLAY pointing at a missing path, the function should answer yes without asking. A relative name with XDG_RUNTIME_DIR unset should do the same. A path that exists but is an ordinary file should do the same. With a real socket bound in a temporary folder, it should report that a display exists.